Several box operations misbehave at the edges. Extraction creates its subfolders without checking what is already there, so an existing link inside the target folder can send files outside it. Packing accepts a file and a folder whose names differ only in letter case, and a root folder name containing "\", so the box cannot be extracted. A full disk produces "Unknown error" instead of the real cause. Wildcard patterns match parts of names and treat brackets as special. LastFileComplete can stay true after a stopped extraction. Work can also carry on after another operation re-keys the shared cipher.

Today ExtractBlock and DynamicExtractToFile call CreateAllFolders on every folder path taken from the box. That follows whatever is already on disk, including a symlink or junction placed where a folder of the box should be, and writes pass straight through it. I want extraction to build the tree below the chosen root one part at a time. Each part is checked once: a link is refused, anything that exists but is not a folder is refused, and a missing part is created with a single mkdir. The chosen root itself is still created with CreateAllFolders, because the user picked it and it may well be a link. A set of checked folders keeps large trees from stat-ing the same prefix thousands of times. For a single dynamic extraction, the part below the base path is handled the same way.

On the packing side, refuseCaseClashes already catches two entries that differ only in case. It misses a file whose lower-cased relative path equals a folder of the box, either a folder entry or a folder on the way to one, since folder entries are stored lower-cased. I plan to build a map from each lower-cased folder prefix to its real path and look up every scanned file in it, so the message can name both sides. A root name containing "\" has to be refused too, because "\" is the separator in the stored directory entries.

writeAll treats any short write as failure and reports file.errorString(). But a disk that fills up cuts a write short without setting an error, which is where "Unknown error" comes from. Looping until every byte is written lets the next write fail with the real reason. Likewise, syncToDisk should hand back its failure text, so the box and shred paths can report it instead of errorString. I still need to look at syncToDisk's declaration and its other callers.

The cipher is shared, and pump() runs the event loop, so another operation can re-key or clear it in the middle of ours. Every Initilize call moves to keyCipher, which records CCipher::Generation(). Before each Cipher call that follows a possible pump or emit, requireOwnKey compares the generation and throws rather than write garbage. CCipher has to expose that counter, which I still need to check. verifyBox now keys from the UTF-8 bytes, like the other paths, instead of from the QString.

matchesPattern currently uses wildcardToRegularExpression with unanchored conversion. That matches substrings and honours [...] classes. I want a whole-name match where only "*" and "?" are wildcards, so I escape the literal runs myself, anchor the pattern, and turn on DotMatchesEverything so unusual names still match.

decipherTo only ever set lastFileComplete to true, so a stopped file could inherit an earlier success. It will return whether the file was written whole, and DynamicExtractToFile will assign the result. Tests should cover several things. After a stop cuts a file short, LastFileComplete must be false and the partial file must be gone. Extracting through a linked subfolder must throw, leave the link's target untouched and not shred the box, while a linked root must still work. File/folder case clashes, including one on the way to a deeper folder, must be refused, and so must a root name containing a backslash. A file-size limit in a child process must report "File too large", not "Unknown error".